The start pose routine in the segment corresponder builds its transforms through the general scale/aspect/shear/rotation transform constructor. That constructor evaluates cosine and sine for the rotation and again for rotation plus shear, even though the shear is zero here and the instance transform has no rotation at all. The routine runs often enough that these redundant trig calls matter. The start pose should come from fewer trig evaluations while staying bit-for-bit identical to today's result.

Right now startPose_ computes a rotation angle and builds `turn` with the five-argument vcXform constructor (zero translation, scale k, aspect 1.0, shear 0, that rotation). It builds `instanceFromModel` the same way with zero rotation, then composes them. Each construction probably takes cos and sin of the x-axis angle and of the y-axis angle (rotation + shear), so four trig calls are spent on `turn` and four on a rotation known to be zero. I want to write the matrices out by hand, but the output has to match exactly, signed zeros included. The y-axis angle is rotation + 0.0, which equals rotation except when rotation is -0, where it becomes +0 and the sine's sign flips. So I compute cx and sx once and reuse them for the y column unless yRotation is zero, in which case I take its own cos and sin. I keep the scale products as k * 1.0 and s * 1.0, -sa * 0.0 and so on, so that zero products keep the sign the constructor would give them.

I still need to check the element order of vcMatrix<2>::fromElements against how the constructor lays out its columns. I also need to confirm that turn * origin equals turn.mapVector(origin) when the translation is zero, and that vcXform accepts a (matrix, translation) pair. A test should compare the new start pose bitwise against the old construction over many rotations, including exactly 0, -0 and near ±π. It should cover assorted instance scale and aspect values, and check the signs of zero elements.